On the basket page, keyboard users cannot mark or unmark a line quickly. Toggling a line's "Seç" mark means going through the menu or activating the row. What is wanted is for Space to turn the focused line's mark over from any column, the way a check box behaves. The mark change must reach the server, just as the other toggles do. Space typed during an incremental search must still count as search text.

Tab also does not walk cleanly from the grid and the bar above it into the order panel's delivery, cargo type and cargo firm controls. Keyboard users need to reach those controls in the order they are shown.

Today the only way to toggle a mark is Deitir1Click. It handles the "Seç"-focused case, calling SepetSatiriDegistir and returning in another branch. After that it flips the SEC column, sends the change, and presumably reverts it if the server refuses. I want Space to reuse exactly that flip-and-send logic. So I am moving the tail into a new function, toggleMark(row). It looks up SIRANO itself, so callers only pass a row. Deitir1Click then calls it instead of doing the work inline.

Key presses go to the table view, not to the DataGrid wrapper, so I am installing the page's event filter on cxGrid2->view() as well. In eventFilter, a KeyPress of Space with no modifiers, on a valid focusedRow(), calls toggleMark and consumes the event. The awkward case is incremental search, where Space can be part of the text. DataGrid needs to report whether a search is in progress. I am adding isTypingSearch(): the search text is non-empty and the search clock is still within the keyboard input interval. Space is left alone in that case.

For Tab, the view has tab key navigation on, so Tab walks through cells. With whole-row selection that is invisible to the user, so I am turning tabKeyNavigation off in DataGrid. The scroll area around the order panel takes focus itself, which is why I am setting it to NoFocus so Tab passes into its controls.

Tests should pin down two things. First, Space from a non-"Seç" column such as STOKADI flips the mark both locally and on the server, and a second Space flips it back. Second, the focus chain after quickOrderButton visits the delivery choices, then the cargo types, then the cargo firm. The delivery and cargo choices arrive later from the server, so that test should process events before walking the chain.